The title screen's first frame reads the logo and cloud sheet textures back from the device just to measure their outlines, even though those texels were decoded moments earlier at load time. Loading a picture at a fixed size should be able to hand the decoded texels to the caller, so that readback is avoided.

The header declares CreateTextureFromFileAtSize, which decodes an image, shrinks it to width x height and uploads it as a single level. The decoded level exists only inside that function and is discarded once it is uploaded. Because of that, GUI_TitleBackdrop::OutlineOf later calls device->ReadPixels on the same texture to get the texels back, which is wasted work on the first frame. The simplest fix is an optional trailing std::vector<uint32_t>* texels parameter that defaults to nullptr, so existing callers keep compiling. I'll document the layout the caller receives: ARGB, rows top first.

In the implementation, texels should be cleared on entry. It should be filled only when the upload succeeds, by moving img.levels[0] so nothing is copied. Any failure then leaves it empty. The texture-list wrappers need the same parameter. One subtlety: a texture that is already held hands back nothing. For that reason the backdrop checks that the size matches Width()*Height(), and it keeps the ReadPixels path as a fallback. A test should pin that texels are empty when a load fails and match the uploaded dimensions when it succeeds.